Loading every image of a multi-image icon file is wasteful today. Each image is read by loading the whole file into memory again and picking one entry out of it, so an icon with many images is read from start to end once per image. Icon files should be readable image by image, in order or in any order, the way multi-page GIF and TIFF files already are. The directory should be read once, and for each image only the bytes it needs. Images decoded together must still stay within what the file's size allows, even when several entries point at the same data.

Right now `ReadIconOrCursor` reads the whole remaining stream into one vector, and `ReadImage` works on that vector with absolute offsets. It takes the directory from the front, finds the chosen entry's offset, and then reads the PNG signature, the info header, the palette, the colour rows and the AND mask all from `Data` at that offset. That is fine for a single load. But a multi-page reader built on it would have to pull the full file again for every index. That is the cost the page-reading test is meant to catch, and I want an icon in that test next to the GIF and the TIFF.

The fix is to split what `ReadImage` needs into two views. One is the directory bytes from the file's start. The other is the bytes from one image's offset onward, which a callback supplies given that offset. With a plain pointer and size, `TIconBytes`, both views fit the old whole-file case. The single-file path just hands back a slice of the vector it already holds, so its behaviour should not change. I could have kept one vector plus an offset. But a page source reads the image bytes on their own into a separate buffer, so relative indexing from the image start is the simpler rule. Every access into the image (palette, rows, mask bits) then checks against `image.Size` rather than the file size.

To read only what an image needs, I have to know its size before decoding it. So I am moving the depth, width, height, palette and row-size rules out of `ReadImage` into one `LayoutOf` function. The decoder and a new `ImageExtent` then use the same logic and cannot drift apart. For a PNG image the extent is the entry's length, capped by what is left in the file. For a header that is cut short, it is just the info header. Otherwise it is the header plus palette plus height times (colour row, when the depth is one the decoder draws, plus mask row). The check that the rows fit is done by division before any multiplication, and falls back to everything available. A non-positive depth or size stops at the header and palette.

The page source, `TIconPages`, reads the directory once in its constructor. It first checks that the data is an icon or cursor, then counts the entries, and falls back to zero images if anything throws. `ReadNext` seeks to the image, reads at most `kInfoHeader` bytes, computes the extent, and reads the rest if needed. Afterwards it returns the stream to its start. To bound the total decoded size, each index is charged to a `TLKFileBudget` the first time it is read. The index is marked as charged only when the read did not abort. Rereading an index after a seek costs nothing extra, while many entries pointing at one blob still each count once. An offset past the end of the file gives empty bytes, and the reader then aborts as damaged. Cursors still take their hot spot from the directory entry.

Other pieces have to follow. `LKReadICOPages` needs a declaration, probably in the icon header. The format row for ICO should probably hand out this source, and the read path needs to pass a page source through `RunReader`/`ReadPart` when one exists; that wiring still needs a look.

The tests should pin down the following. An 80-image icon must be read through about once when loading all pages, not once per page. An icon holding one image of each depth (1, 4, 8 and 24 bits, plus 32 with transparency), each a different size, must decode through the page source to the same pictures and masks as the single-image path. Reading pages out of order after `Seek` must give the same results.